The RTF reader still treats list items as plain paragraphs that carry their label as text. A bullet comes in as "·" plus a tab in front of the words, so the item is not a real list. Pasted and stored items should come in as true lists that number and bullet themselves. The tests that compare read text to the writer's exported text must keep passing after that.

Now that the reader builds real list items, the paragraph text of a bulleted entry is just "First bullet". The "\u00B7\tFirst bullet" that textAsExported_data expects no longer appears, and the label is drawn by the list format, not stored in the block. The other expectation, "1.\tItem" in the paragraphsRead test's data, still keeps its label, so I only drop what the change to list handling has actually turned into list formatting. The reference text from the writer's own plain-text export still shows labels such as "• " or "1. " at line starts. doc.toPlainText() on our side probably does not include them, so the whole-text QCOMPARE would fail on the labels alone.

I would rather leave the reference as the writer produced it and strip the labels in the test. Editing the reference files would lose them as a record of what the writer does. A static QRegularExpression that matches optional whitespace and then a bullet or digits-and-dot at the start of a line, followed by a space, handles both bullets and numbers. Capturing the line start lets me keep the newline. This could also remove a real "3. " that opens a line, so the test data should be checked for that.